Only the plot-readers test class can run an outside plot reader (gs, qpdf, hp2xx, python3 with ezdxf) on the files a test writes. Other plot tests, such as the psplot command tests, need the same check to confirm their PostScript, HP-GL, PDF and DXF output opens cleanly in a standard reader. Without it, reader-level bugs go unnoticed.

Today `plot_readers` owns a protected `run_tool`. It shells out through `std::system`, sends stdout and stderr into a `tool.out` file in the test directory, reads that back with `file_text`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. The psplot command tests derive from a different fixture, so they can't reach it. I want a free inline `run_reader(dir, command, output)` in the shared plot test header. It depends only on the directory path, so any fixture can call it. `run_tool` becomes a one-line forwarder, and the `sys/wait.h` and `cstdlib` includes move into the header with it. I'm not turning it into a `plot_test` member, because the psplot fixture probably doesn't derive from `plot_test`.

The helper reads its output file directly in binary mode instead of using `file_text`, so it doesn't depend on any fixture. A missing reader still shows up as a nonzero exit code, so the test fails, matching what the header comment says. The new psplot tests should pin down three things. First, Ghostscript's txtwrite reads code page 1252 text back exactly as written. Second, tiny and zero-size texts don't break the rest of the page. Third, area statements on plot files are left out while the plot continues, and the PDF, EPS and DXF readers each accept the result and still find the "after" text.